The UUID and text helpers (ImfUuid, to_string, trim) sit under the CPL module's headers and namespace. The asset map reader, the MXF checks, the diagnostics Location, the sidecar checks and the CLI use them all the same, so each of these reaches into CPL for things that have nothing to do with composition playlists. The shared value types should live in a neutral place that every module can include without reaching into CPL. Behaviour must not change.

Right now the asset map reader includes "core/cpl/types/text.hpp" and calls cpl::trim to normalise the namespace URI. It calls cpl::ImfUuid::parse for the map Id and each asset Id. The MXF header checks, diagnostics::Location, the SCM checks and the CLI report structures also name cpl::ImfUuid and cpl::to_string. So "cpl" ends up as the home for generic value types, and every consumer depends on the CPL module. I'd rather move the headers to core/types and give them a pelvane::types namespace than add aliases under cpl. A forwarding alias would let the old spelling live on and keep the false dependency. A clean rename makes every use site say what it really depends on.

In this file the work is mechanical. I swap the include, change cpl::trim to types::trim, and change the two ImfUuid::parse calls to types::ImfUuid::parse. The parse and error paths stay exactly as they are. The same sweep goes through the other users: the mxf_checks declarations and sources, the tests that build kAssetId, the diagnostics header, the sidecar checks that keep std::set<ImfUuid>, and the CLI. Real CPL types such as cpl::CompositionPlaylist stay in cpl. I still need to check the build files so the moved headers compile and install. No new test is needed: the existing asset map, MXF and SCM tests should still pass with only the namespace spelling changed, and that shows the move did not change behaviour.